The test that prints a report from the search and detail pages re-checks exact layout geometry that the report layout tests already own: the right edge of the sensor cell and the rectangle of the focus-position picture. It also has its own loop to count grey highlighted rows. So any layout change breaks this page-level test as well as the layout test. The font test renders an extra English PDF only to prove the Latin face is used. I want the page-level tests to check only what the pages feed into the report, without repeating geometry, and each font expectation checked once.

Today `PrintsWhatTheSearchAndDetailPagesShow` draws page 1 into a `CRecordingReportDC` and checks several things. It finds the sensor text and expects its right edge at 660. It takes the tops of the working-distance value and of the model cell. It walks every rectangle call, counting light-grey brushes whose top equals the selected row's top. Last, it finds the "Detail Specification" heading and uses its top to check that the first of exactly two pictures sits at a fixed rectangle, which depends on the 107-units-per-mm draw scale. The sensor edge and the picture rectangle are pure layout facts. They say nothing about whether the pages passed the right values into the report input. They belong with the CCTV layout tests, and a comment pointing there is enough here.

I still want to keep what ties the dialog to the printout. The sensor string must be present. The working-distance value must land on its row at -440. The selected lens row's model cell must sit at `rowTop - 10`, with `rowTop = -670 - 50 * row`. The grey highlight must be on that row. The detail line "8:  100.000 mm" must appear. The shared recording DC is getting a helper that returns the top of a text, and another that returns the grey-brush rectangles. Other tests are switching to them as well, replacing their local `TopOf` helpers and grey loops. Using the same helpers here removes the null checks before dereferencing. A missing text yields `INT_MIN`, which fails the equality with a readable value rather than crashing.

One edge case is the highlight. The old loop required exactly one grey box at the row's top. Now I assert the grey list is non-empty before indexing it, so a missing highlight stops the test cleanly. Then I check that the first grey box's top equals `rowTop`. This is slightly weaker than "exactly one at that top", but it still pins where the highlight is. Counting grey boxes is the layout test's job. With the geometry checks gone, `ReportBrush` and `ReportRect` are no longer used in this file, so their using-declarations go. `ReportBrush` is probably still used inside the new helper in the support code.

For fonts, `ChineseReportsUseTheCjkFaceAndOthersArial` loops over CN and EN and renders a PDF for each. It checks that WenQuanYi is embedded exactly for CN and LiberationSans exactly for the others. The PDF test `RendersIntoAPdfFileWithTheFooterOnTheLastPage` already renders a full report through `pdffonts`-capable output. That report is probably English, since it searches for "1 Lens" and the English footer. So I run `pdffonts` there and expect LiberationSans present and WenQuanYi absent.

The font test then only needs the CN case. It renders a one-page CCTV report with `language = L"CN"` and expects WenQuanYi present and LiberationSans absent. The renamed `ChineseReportsUseTheCjkFace` says what it now covers. Checking both presence and absence in one condition, with the `pdffonts` output streamed on failure, keeps the diagnosis easy.

The remaining worry is coverage. Before dropping them here, I need to confirm that the layout tests really pin the sensor cell's right edge and the picture placement. The CCTV layout suite is growing cases for row counts and pages. Whether it covers the focus picture's rectangle at the 3 mm draw range still needs a look, and a case goes there if it does not. The integration test should then fail only when the dialog feeds the report the wrong row, value or selection.